Loading a binary param file that is cut short inside its leading tag, including a completely empty file, reports corrupt data (code 4). It should report a wrong tag (code 1), as any other unreadable header does. Only a file cut after the tag should count as corrupt.

Today TransferVersion reads the tag or version through the plain Transfer path. When the stream ends early, that read fails the stream, and the loader reports corrupt data. So an empty file, or two stray bytes, surfaces as 4 even though nothing past the header was ever examined. The fix I want is in the loading branch of TransferVersion. It should prefill a four-byte buffer with 0xFF, read into it and copy it into the value. A file that ends inside the tag or version then yields a value that cannot match. The saving branch keeps using Transfer. I am not special-casing "empty file" in the loader, because a truncated tag is really just an unreadable tag. Filling with 0xFF matches how reads past the end already behave. I still need to confirm how the caller maps a false return here to the wrong-tag code.

For the test, the empty-file expectation changes from 4 to 1. I will also add a two-byte input, "\0r", which should give 1. To show that corruption is still reported, the magic followed by a single byte should give 4. That byte cuts into the next header field rather than the tag, so normal truncation handling applies there. The existing wrong-version loop over 6, 5, 1, 9 and -1 stays as it is and should still return 3.